Converting stored archive timestamps to and from local time costs too much when an archive holds many files. Each conversion goes through the C library, which looks at the system zone file again every time. Extraction should give the same local times while doing the zone lookup only once, so that large archives extract faster.

Today LocalDateTimeOf builds a QDateTime with Qt::LocalTime. LocalDosTimeOf calls QDateTime::fromSecsSinceEpoch with Qt::LocalTime. That means every extracted file triggers local-time resolution through the C library. On many systems that resolution means the zone file gets checked again, which adds up over thousands of entries. My plan is to keep one QTimeZone::systemTimeZone() in a function-local static inside an anonymous namespace and pass it to both conversions. The static is initialized lazily and thread-safely, and Qt then uses its own zone data and does not call the C library per call. I don't want to thread a zone object through the callers, because the function signatures should stay as they are.

One trade-off: if the system zone changes while the process runs, the cached zone will not follow it. For an extraction run that seems acceptable. DST gaps and overlaps are now handled by QTimeZone and no longer by Qt::LocalTime, so I should check whether the results differ there. A test should pin down a round trip through LocalDosTimeOf and LocalDateTimeOf under a fixed TZ, including a date near a DST transition.